The board describes its watchdogs, but nothing says how often it turned a request down. Refused port watchdog writes and refused /dev/watchdog requests leave a note and nothing else. A clean run should be able to show "nothing refused" at a glance, so each device needs a count of its refusals that can be checked.

Right now BoardPorts only notes each refused watchdog start, and LinuxWatchdog only returns an error code (EFAULT, ENOTTY) for a bad request, so nothing adds up the refusals. I'm giving each device a refused() count. The board description can then print a "refused:" line. It shows port watchdog writes on platforms 3 and 5 and /dev/watchdog requests on platform 4, alongside the controller's count of port accesses made without I/O privilege. I'm keeping the per-device counts inside the devices rather than adding more counters to Controller. The refusal decisions are made in the devices, so the count sits next to them. The privilege count is different: the device never sees those accesses, so it has to live on the controller and be bumped by Server::port_access and InProcessOps.

The tests should pin exact totals. In the port test, the four refused writes that already produce notes should make refused() equal 4. For the Linux watchdog, the count should be 6. That is the second open, four rejected timeouts and the unknown ioctl request. I still need to check whether the EFAULT case for a null argument is meant to count. The expected 6 leaves it out, so it probably should not.